Scanning a folder with subfolders included never finishes when a junction or symbolic link inside the tree points back to the scanned folder or to one above it. The scan keeps descending into the same folders again and again. Links that lead somewhere outside the tree should still be followed and their contents listed. A link that leads back up should be listed as a folder but not entered, so the scan ends and gives a sensible result.

Right now Walk enumerates a folder and, for every directory entry, recurses into folder + name + "\\" whenever subfolders are on. The comment says the filters never stop the descent, and nothing else does either, so a link whose target is an ancestor turns the walk into an endless repeat of the same tree. Comparing path strings won't help, because the link's path never textually matches its target. I need a folder's real identity, meaning the volume plus the file index or inode, which the FileOps layer now gives me through IdentifyFolder. It returns nullopt when the folder can't be opened or the file system can't tell. I'll keep a stack of ancestor paths for the folders currently being walked, pushed on entry and popped on exit. Before descending into an entry marked as a link, I check whether its identity equals any ancestor's.

Identifying folders costs a system call, so I only do it when a link actually turns up. Each ancestor's identity is cached lazily, and the nested optional records that I've already asked even when the answer was nullopt. If the link target can't be identified, I follow the link anyway, because that keeps today's behaviour. The folder entry itself is still listed whether or not I descend. A test should build one link back to the root and one to an outside folder, then check that the outside folder's files appear and the back-link appears only as a folder. It should skip on file systems that can't make folder links.